The shared guide-family tests cover houses, locations, streets, sub-areas, teams, employees and others, but not the service package guide or the single-service tariff guide. These two forms behave like the rest: they pick, locate, insert, and refuse to delete a row that other data still refers to. Yet nothing checks them, so a regression there would go unnoticed. Please bring both guides under the same parameterised tests. The tests should account for the tariff list's extra balance-correction row, and for a reference chain that needs a customer to exist before a service can point at a tariff.

The test file runs a table of `Member` descriptions through the `GuideFamily` fixture. Each entry gives a guide's run function, table, key and name fields, an insert template for seeding, an optional referrer statement that makes a row undeletable, the refusal message, and a set of behaviour flags. Adding the two guides should mostly be a matter of two more entries: `executeServicePackageGuide` over `SERV_PACKAGE`, and `executeSingleServiceTarifGuide` over `SINGLE_SERVICE_TARIF`. Both need their headers included.

The service package fits the existing shape directly. A service row in `SERV` with `SERV_PACKAGE_ID` set to the seeded key is the referrer, and the refusal text mentions references to services. I give it `gckInitial` and `false` for the next flag, like other entries, and leave the rest at their defaults.

The tariff guide breaks two assumptions. First, its referrer is a `CUSTOMER_SERVICE` row, which needs a customer to reference. The delete test only runs the referrer after seeding, so I need a way to create a prerequisite row before it. I could bake the customer insert into the referrer string, but `exec` probably runs one statement. Also, the referrer goes through `arg(5)`, which would also substitute into anything else I put there. A separate optional `referred` statement, run only when present and just before the referrer, keeps entries that don't need one unchanged. It defaults to `nullptr`. Customer 96 with a plain surname is enough.

Second, the tariff list contains a balance-correction row that the query reads first but that ends up last once the list is sorted by name. The pick-mode test currently insists that a missing key leaves `L->RecNo()` at 1, on the assumption that the first row read is also the first row displayed. For the tariff guide, the first row read is the correction row. With two seeded rows plus that row, sorted by name, it sits at position 3. Rather than special-case the guide's name in the test, I add a `missingKeyRow` field that defaults to 1, so every existing entry keeps its expectation. The tariff entry sets it to 3, and the assertion message now speaks of the row read first, not the first row. The exact row count depends on the guide always adding the correction row. I'd like to confirm in the guide's query that this holds regardless of the seeded data.

The tariff entry also has to spell out its remaining flags explicitly, because the new fields come after them in the aggregate initialiser. That means `true`, `"%1"`, `false`, `true`, `true` before `referred` and the row number. I still need to check these against the struct's field order so that each value lands where I intend. The seeded tariff also needs `PRICE` and `MEASURE_ID` filled, which probably means measure 1 must exist in the fixture database. That needs a look.

The tests should then pin down several things for both guides. Pick mode locates a seeded key and hands back the choice. A missing key leaves the cursor on the row the query reads first, which is row 3 for tariffs. Delete is refused with the service-reference message while a referrer exists, and confirmed otherwise. The prerequisite customer must exist before the customer-service insert, or that insert would probably fail.